List files of fixed-length records can be read one record at a time by number, but there is no way to write a record back. Callers need to overwrite an existing record, or add one just past the end, by its 1-based number, and an invalid number should raise the usual numbering error.

Today `lire_enregistrement` opens the file and decodes record `numero` through `enreg_liste::decoder`, but nothing does the reverse. The simplest approach is to read the whole content with `lire`, splice in the encoded record, and rewrite the file through `fichiers::reecrire_fichier` with `chemin_complet(nom)`. That suits files this small and reuses the existing full-rewrite path, so I don't need to add seek-and-write support to the file object. A trailing partial record could shift offsets, so I first truncate the content to a multiple of `enreg_liste::Longueur`.

Valid numbers run from 1 to n+1. Writing at n+1 appends, because `QByteArray::replace` at the end position just inserts. Anything outside that range throws `Erreur(err::NumeroEnregistrement)`. I assume `encoder` always returns exactly `Longueur` bytes, which I should check. Tests should cover overwriting a middle record, appending at n+1, rejecting 0 and n+2, and dropping a trailing fragment.